Reading an OQL command builds its parse tree one heap allocation per node, and every token is handed around as a string of its own. That is wasteful for long WHERE clauses that are parsed often. Parsing should get cheaper without changing behaviour. A parsed command must not depend on the text it was read from. A node can still be added by hand under a parsed node, or deleted on its own. Reading again must drop the previous tree. Long and short reads must work one after another, and a node read on its own must keep its own tree. Misuse of freed nodes should show up under the address sanitizer.

Today `ReadChild` makes every child with a plain `new T(owner)`, so each node of a long condition costs its own heap allocation and later its own free. `ReadToken` returns `const QString&`, and the token helpers (`IsWord`, `IsOneOf`, `FindOperator`, `UnexpectedToken`, `InvalidToken`, `IsTerminatedQuote`) all take `QString`. Both the allocations and the string handling are overhead for a tree that is built in one pass and thrown away as a whole.

My plan is to give each node whose `Read` starts a parse its own `TPermaOQLArena`, held in `arena_` and made on the first read. `ReadChild` will place children there with `new (reader->Arena()) T(owner)`, and the arena's memory goes back in one step when that node is cleared, read again or freed. Tokens become `QStringView`s into the reader's text, so a node must copy what it keeps. I'm keeping class-level `operator new`/`delete` instead of a separate destroy call, so that `delete` keeps working on any node, whether it sits in an arena or on the heap. The placement form stays for the meta-type system. Arena memory that has been taken back gets poisoned through the sanitizer interface, so a stale node is reported instead of read silently.

The edge cases shape the test. The source `QString` is destroyed right after `SetText`, and the regenerated text and the path's `SubPath(1)` must still be correct. A node made by hand under a parsed expression is on the heap and must free cleanly. Deleting the parsed clause through `Objects(2)` must leave `ObjectCount()` at 2. A WHERE clause with 200 conditions has to outgrow the first block, and the shorter reads after it must reuse or release that memory correctly. A standalone `TPermaOQLClause::Read` needs its own arena. Reading into `command.Clause()` puts the subtree in the clause's arena, and a later `SetText` on the command must free that clause together with its arena.

Beyond the parser, the header needs the forward declaration, the new operators and the `arena_` member. `attributes_` can become a small `QVarLengthArray`. Someone still needs to check that any code that stored a token reference now copies the token.